When an EPG import ends early, because it is stopped, fails with an exception or is cut short partway, the import log never records how many chunks reached the destination. Every import log should state the chunks sent, however the run ended, so partial imports can be judged.

Right now Execute runs every step inline inside the try block. LogStatistics, which writes "Chunks Sent", is reached only if no step throws and Stopped() never returns true. Any early return or exception skips it, so a partial or failed run leaves no count. I move the steps into a private RunSteps that Execute calls inside the try. After the try and catch, Execute checks whether statistics were already written. If not, it logs "Chunks Sent" itself. That code runs on every exit path, not only at each early return. I prefer this to adding logging before each return, which would repeat itself and be easy to miss when steps change.

A FStatisticsLogged member, set at the top of LogStatistics, keeps the line from being written twice. The fallback count comes from FDestination->ChunksDelivered() when a destination exists, and otherwise from stChunksSent. That covers a failure inside PrepareDestination. A test should check that stopped, thrown and completed runs each log exactly one chunk count.